SensorSession carries leftovers that no caller uses. One is a member that only remembers the baud rate for the span of a single write. Another is a timestamp parameter that handleFrame ignores. PendingReplies also has a probe-restart helper that nothing calls. The lookup of unasked frames also calls keyOf twice and checks the key's sign too late. The class should hold only the state and arguments it really uses, with unchanged behaviour.

In writeQuery, for Query::pendingBaudrate, m_rateBeforeProbe is set from m_line->baudRate(). The line is then moved to BaudProbe::StartRate, and the stored value is read back only if writeRequest fails. Nothing else needs it afterwards, so it can be a local const in that branch and the member can go. handleFrame takes nowMs only to mark it Q_UNUSED. I drop the parameter from the declaration and the definition, and update the single call in handle. PendingReplies::restartProbe, with its header comment, is probably dead since the probe tracks its own walk; I still need to grep for callers before deleting it.

In unasked, distrustFor is currently called with keyOf's result before the key >= 0 test runs, so a negative key reaches distrustFor. I compute the key once and call distrustFor only when the key is non-negative, otherwise treating it as no distrust. Tests should pin that a failed probe write restores the earlier rate and that unasked frames with a negative key emit ignored.